When saving settings fails because the card's folder is gone or cannot be locked, the app shows "settings are busy, another program is writing" instead of the real problem. Lock failures need to say whether another writer actually held the lock past the timeout or whether the folder simply cannot be opened or locked. That way the GUI warns about a busy file only in the first case. In the second it lets the write go on and report a write-protected or missing disk.

Today TKLockFileForUpdate returns an optional string for every failure. That covers the open of the folder failing, flock failing with an error other than EWOULDBLOCK, and the deadline passing while another holder keeps the lock. TMKSettingController::onSave treats any returned string as "busy" and shows msg.settings_busy. So a removed card gets the wrong alert. The only way for a caller to tell the cases apart would be to search the text, and that is fragile. I'll return a small struct instead, TKLockFailure, with a busy flag and the same text. busy is true only on the timeout path; both errno paths set it false.

onSave still logs the text. It stops and shows the busy alert only when busy is set. Otherwise it falls through to TKWriteSettingFile, which should fail and give msg.write_protected_disk. The command-line tool's writeDefault and set just switch to ->text and keep their messages. The header's friend declaration and doc comment need the new return type. Tests should check that a held lock yields busy with "another program" in the text. They should also check that a path under a missing folder yields a non-busy failure, and that the GUI test for a removed card now expects the write-protected alert.